The file schema's step that builds the record-name search index rebuilds the whole index while upgrading, which is slow on a file holding a year's records. Indexing each insert also slows download commits. Names should be indexed while the writer is idle, and searches must still find names that are not indexed yet.

This test holds a fixed fingerprint for every schema step of the File and Server homes, keyed by step index. The fifth file step, at index 4, creates the `record_names` FTS5 table. Today it runs a full 'rebuild' and installs triggers that index every insert, delete and rename. I am rewriting that step. It drops the rebuild, adds a `record_names_indexed` table whose `upto` starts at 0, and guards the triggers so they fire only for ids at or below `upto`. Changing those statements changes the step's fingerprint, so "file 5" needs the new expected value, "a92caa748e89875d". The other file steps and the server steps are untouched, so their values stay the same.

I am changing the step in place rather than appending a new one, so only this one fingerprint moves. Whether files already carrying the old step 5 need separate handling still needs a look. The table test only pins the schema text. The behaviour belongs to other tests: waiting on `namesIndexed`, and a background-indexing test covering more than `NameChunk` records, including a cleared index with `upto` reset to 0.